Today each COM entry in the port list is tied to a fixed serial device. It is /dev/ttyS0 for COM1 and so on, and the only way to change it is to set an environment variable before the program starts. Users want to choose the device for each COM port from inside the program, through a port settings menu, and have that choice saved with the other parameters and restored at the next start. The port list's tooltip should say which device each COM port uses and where that choice comes from. An environment variable that is set still wins.

Right now SettingsControls::show only selects the port index, dial mode and text fields, and read() only captures the index. fillFixedLists in the form sets a static tooltip per port from PortMapping::toolTipFor(i). The chosen device is never stored anywhere the settings layer can see, so a menu that picks devices would have nowhere to put them and nothing would be persisted.

I'll keep the per-port device on the combo box itself, as item data for each COM entry. Then the modem menu, the port opener and the settings round-trip all read from one place, the list the user already sees. I won't add a parallel member that could drift from it. Settings gains a portDevices array. read() fills it by walking the entries, and show() pushes it back in before selecting the index. When writing, I pass each stored value through PortMapping::storedChoice, so what lands in the item data is whatever that normalisation returns. I also refresh the ToolTipRole text with the new two-argument toolTipFor, which now states whether the path came from the environment, the settings or the default. setPortDevices returns whether anything actually changed. That lets a caller such as the menu decide whether to raise the edited flag, though show() ignores the result. The form must drop its old tooltip loop and re-show the current port's tooltip after loading. I'm also exposing selectedEntry for a registration list, returning nullopt when nothing is selected, which other callers probably need.

The loops run over the array size and not the combo's count. That assumes the list holds at least that many entries, so I should check the array size against the four captions. Tests should pin down that devices survive a save and reload, that the tooltip names the source, that an unchanged set reports no change, and that startup still writes nothing.